When a page sends a WebSocket message over the size limit, the server does reply with close code 1009, but the page often never receives that close frame or its reason. Instead it sees an abrupt reset, which is especially likely with large messages such as a megabyte sent from a browser. The page should always get a proper 1009 close with its reason text, whether the message is one byte over the limit or far over it. A binary message should likewise get a clean 1003 close, so the page can tell the user why it was disconnected.

Today Start sets ws.read_message_max(limits.message_bytes) and Read calls ws.async_read for a whole message. When a message goes over that limit, the stream's own check rejects it with 1009. According to the old comment, that is the whole of the handling. The trouble is that the stream then shuts the socket while the rest of the oversized message is still unread in the receive path. The kernel answers unread data on close with a reset, and the reset can overtake our close frame. So the page sees a dropped connection and no reason, and the bigger the message, the more likely this is.

I want to enforce the limit myself and then run a close handshake that keeps reading and discarding until the page's close frame arrives. To make that possible, the stream's own limit has to sit far above ours: 1 << 40 as a std::uint64_t, which needs <cstdint>. Read switches to async_read_some with a room of message_bytes + 1 minus what the buffer already holds, capped with std::min, which needs <algorithm>. That way the buffer never holds more than limit + 1 bytes, and a message over the limit shows up as buffer.size() > message_bytes without much memory. One alternative would be to keep read_message_max and drain afterwards. But once the stream has failed it closes by itself, so there is nothing left to drain through. Reading the whole message and checking it afterwards would also defeat the point of having a limit.

A new member flag, dropping, is declared next to the others in the class. It records that the rest of a refused message is still arriving. On each chunk I update last_heard and read is_message_done. If we are past OPEN, or dropping is set, I consume the chunk and clear dropping once the message ends. An over-limit buffer starts BeginClose with TOO_BIG and sets dropping unless the message is already whole. A non-text frame does the same with UNSUPPORTED_DATA. Only a whole text message within the limit is turned into a string and passed to events.Received. Partial text chunks stay in the buffer, which is why the room calculation subtracts the buffer's size. The buffer is consumed in every branch that refuses or finishes. The error path now only covers the page's close, a reset or the end of the stream, and all of those go to End. One edge case to watch: a message of exactly message_bytes must still be accepted, and the strict > comparison keeps that right.

The tests should pin down both the one-byte-over case (1025 bytes against what is probably a 1024 limit) and a megabyte case, each expecting close code 1009 with the reason delivered. They should also keep the binary-frame case expecting 1003.